Merging a campaign message for every row of a large sheet is slower than it needs to be. Each recipient's message is rebuilt line by line, even when no tag could ever span a line break. The merged result must stay exactly the same while the work per row drops.

Today TagMerge splits the message into lines once, in its constructor. Then merged() copies that line list for each row, runs every tag replacement on each line, and joins the lines back together. The split is there so a tag never matches across a line break. That restriction only matters when a tag itself contains a '\n'. If no tag does, a match can't span lines anyway, and replacing on the whole message gives the same text without the per-line copies and the join.

So I'll keep the original message and decide once, in the constructor, whether any tag contains a newline. Only in that case do I split into lines and keep the current per-line path. Otherwise merged() replaces on the whole text. I'll skip empty tags there, as I believe the line path also does, and check for the tag before calling replace. Order and case-sensitivity stay as they are, and values.value(i) still fills missing columns with empty text. A test should compare both paths on messages with several lines, repeated tags, and a tag whose replacement contains another tag. It should also cover a tag that does contain a newline.